Every call into the simulated host's selection, configuration, equation and property managers works out the document's file name (or property target) up front, only to pass it to the journal/fault entry check. That work is wasted when nothing is recording. The label should be built only when it is actually used.

Today each method, such as GetSelectedObjectCount and GetSelectedObject in SimSelectionManager, calls Enter with document_->FileName() (or, in the property manager, Target()) evaluated eagerly. So the name is formed on every call, even the hot, read-only ones that only return a selection count. Elsewhere, SetParameters also builds a "name=value" pairs string unconditionally. Both costs should probably only be paid when the journal is recording. That is why the pairs loop in the configuration manager also gains a host_->journal.recording() condition.

I'm passing a lambda such as [this] { return document_->FileName(); } instead of the string, so Enter can call it only when it needs the label. That needs an Enter overload, or a signature change, that takes a callable. I still need to check that every caller across the managers is updated the same way. The argument lists, such as {index, mark}, stay as they are. A test should confirm that journal entries still carry the correct file name, and that faults injected via Enter still return the same HRESULT.